A question's text cannot carry an older-style graph the way a document does. It should be possible to place an MGraph as an item in a line of math text, next to words and a piecewise function, and have it copied, compared, measured, painted and shown as an answer like other text items. In the line, the graph hangs below the baseline from its top-left corner. The same goes for number lines (kind 708), which stand on the baseline with their labels below. Text built and drawn on a generation worker must come out identical to text built on the main thread.

Today MGraph derives only from CObject and MPrintable. It can print itself at a top-left corner, with the graph lying below that corner, but it has no way to act as the object of a math item of kind 608. The text code needs a common figure interface, MFigureItem, that gives it the object, a printable view, a copy, an equality test, in-line drawing and answer marking. I'll make MGraph inherit that interface rather than teach the text code about graph types one by one. MLineGraph gets the same treatment. The copy constructor has to pass MFigureItem(other) along. figureEquals defers to isEqual when the other item is a graph and returns false for any other object. markFigureAsAnswer becomes setAnswerMode(1). The bodies belong in GraphItems.cpp.

For drawInTextLine I keep the graph's own convention: the print position is its top-left corner, so in a line it hangs below the baseline, and painting advances position.x by the width. A graph has no markup, so text read from markup never produces one. Tests should check that a text holding a piecewise function, a graph and a number line is stored, fingerprinted, measured and painted identically on workers and on the main thread. A figure-sheet cell should show the layout.